The daemon's session and profile locks are plain standard-library mutexes and lock guards, so the compiler cannot check which data each lock guards or whether a caller holds the right lock. We want these locks moved onto annotated mutex types so that Clang's thread-safety analysis can verify every access to session and profile state. Behaviour must stay the same.

At present, code in this file takes the profile registry's shared lock through a std::shared_lock over std::shared_mutex in botByName and botByProfile. Session-auth requests hold a std::unique_lock<std::mutex> returned by lockSessionForSocketRequest. The profile mutex and the session mutex are moving to annotated types (Mutex, plus ReaderMutexLock and WriterMutexLock for the shared profile lock), so the guards here have to match. The profile lookups become ReaderMutexLock. That still gives shared access, and the find or scan over BotRegistry does not change.

The harder case is sessionAuthUnlock, because it stores the lock and must be movable. It also releases early when the caller invokes it. A scoped MutexLock cannot be moved, and the analysis does not follow a scoped lock that is built in one function and returned from another. So for this path I keep a std::unique_lock<Mutex> and get it from the movable variant, movableSessionLockForSocketRequest. lockSessionForSocketRequest now returns a MutexLock for callers with plain scope. sessionAuthUnlock's reset must also assign std::unique_lock<Mutex>. I also need to check the member declaration and the move operations in the header. Tests should confirm that a session-auth request still holds the session lock until the unlock runs, and that non-session-auth requests return an empty unlock. Bot lookup by name and by profile handle should keep returning the same entries or botNotLoaded.